When an AVI file holds compressed sound (MP3, AC-3 and the like), the audio stream's format claims the compressed codec and an 18-byte wave format, and the stream info reports the codec as handler. The samples themselves, however, already come out decoded as PCM. Callers that trust the format then misread the data. The stream should describe what it actually delivers: plain 16-byte PCM with the delivered rate, bits and channels. Positions and lengths should count delivered PCM frames.

Today StreamReadFormat fills the wave format's tag with 1 only when the reader says the audio is PCM with at most two stored channels. Otherwise it writes the codec tag, or 0xFFFF when there is none, and reports 18 bytes (kWaveFormatExSize). StreamInfoOf also copies codec_tag() into the handler. Yet the samples are read in the output layout, so for MP3 or AC-3 the header describes the file rather than the bytes the caller receives. The fix is to always report tag 1 and kPcmFormatSize. I will drop the 18-byte constant and add a named kPcmFormatTag so tests can compare against it. I will leave the handler at zero and change the header comments to say that positions and lengths count delivered sample frames. I am not trying to carry the original codec through somewhere else, because nothing the caller receives is in that codec.

The format is copied with its length clamped to *size. So a caller that passes the full struct must see only 16 bytes written, and extra_size must stay untouched. The tests should check that exactly, along with tag, channels, rate, 16 bits, block_align, avg_bytes_per_sec, info.rate/scale, sample_size, a handler of 0, and a length that matches the decoded byte count. They should also read all the samples and compare them with an external decode, then read pieces after jumps ahead and back. AC-3's dither noise needs some tolerance after a backward jump.